Equal should answer false, not fail the row, when a NULL is compared with a value whose kind differs from the declared type. Today it raises an "identical types" error. NULL should equal nothing but NULL, whether it comes first, second or as a parameter.

Before the loop, the Equal walk checks the first value against `expectedType` whenever that value is not null and the declared type is known. Inside the loop it checks each later non-null value against `expectedType`, known or not. So Value(1) against NULL under a varchar field stops at the first value, and NULL against Value(1) stops at the second. Both end in the mismatch error even though no comparison is needed: NULL is equal only to NULL. A NULL parameter as the reference fails the same way. Relaxing the type rule in general is the wrong fix, because a contradicting type between two real values must still be reported.

So I am moving the type checks into the loop and running them only when both the reference and the current value are non-null. After that, `sameValue` decides. The NotEqual rule probably shares this walk. Its tests then need updating: NULL against "text" should give true, and the all-null-types error case has to feed two integers so it still reaches a mismatch. The new Equal tests should pin down false for all three orderings. The existing case of two non-null values of different kinds should keep its exact error text.